Unbound word lookups that a cell remembers have to stay correct while the current context is unchanged. One case must work: a name already found in the root gains a newer entry, so the epoch moves, and the same cell should then see the newer value and not the stale one. Every switch of the current context also has to keep the cache's view consistent. Test code that switches contexts should follow the same rules as the interpreter.

The cell cache compares what an unbound word cell carries in its header with a single key. That key combines the start number of `current_context` and the epoch, and `enter_context` and the epoch moving keep it up to date. `current_context` is now a read-only reference. All writes go through `enter_context`, which only refreshes the key when the context really changes. `move_epoch` refreshes it after bumping `context_epoch`. The word-cache tests still assign `current_context` directly in `AWordThatBecomesDefinedIsFound`, so they no longer compile and would skip the key update anyway. I switch both the setup and the restore to `enter_context(root_context)` and `enter_context(saved)`.

The existing tests don't pin down the case where the epoch moves and the current context stays put. If the key were only refreshed on a context switch, the cell would keep its old answer. I add a test that defines `cached-moved` as 1 in the root and resolves it twice through one cell, so the second call comes from the cache. Then `context_append` adds a newer entry of 2, which probably moves the epoch, and the test checks that the same cell now resolves to 2. It saves and restores the previous context through `enter_context` as well.